The struct that describes one fixed-width field of a record (its name, capacity and kind) needs a different name, and every use of it should follow. The layout class, the record-size helper and the three record tables (acceptance, return receipt, address book) should all use the new name. Record sizes and offsets must come out exactly as they do now.

Today the field description struct holds a name, a capacity and a FieldKind that defaults to Text. The constexpr recordSize helper sums capacity plus one length byte per field. RecordLayout takes a span of these structs, keeps it, builds offsets by the same rule, and hands out references through field(). This file defines the three constexpr tables of 41, 43 and 39 entries as std::array of that struct. Two of them carry static_asserts, at 3520 and 1733 bytes. I am doing a pure rename to FieldDef. It is simplest to apply it everywhere in one go rather than leave an alias for the old name, because an alias would keep two names for one thing. Nothing about layout or behaviour changes.

Because the type name appears in the array declarations, this file only needs the element type swapped on each table. The aggregate initialisers stay as they are, since the member order (name, capacity, kind) does not change. I still need to search the rest of the project for leftover references, such as code calling field() with an explicit type or any tests. The static_asserts are the real check: if the project compiles and they still hold, the sizes are unchanged. A test that builds RecordLayout from each table and checks size() and a few offsets would pin this down further.